The window can freeze for good. If a FUSE daemon stalls or a network server is lost, any drive query for that volume blocks the window thread, and even starting a second copy can hang before it notices the first one. Closing is also unreliable: QUIT and the close box go unanswered during a timed phase or while a message box waits. Ending the program through SIGTERM, SIGHUP or SIGINT leaves the run's test files behind. Text copied to the clipboard is lost once the program exits. The program should stay responsive, end cleanly however it is asked to, and keep the clipboard.

Right now `showWindow` builds the `QApplication` on the stack and creates `LinuxProcessService` alongside the other services. The single-instance check happens inside `Form_Load`, and `programEnded()` only guards against it returning. `MountTableCatalogue` is default-constructed, so its volume queries run inline on the window thread, and the drive panel's queries do the same. A volume whose daemon hangs therefore blocks the GUI. Because `Form_Load` already lists drives, a second copy can block on such a volume before it ever reaches its own exit.

My first step is to move `previousInstanceRunning()` ahead of everything, so that a second copy returns 0 before it touches a drive. Next, drive queries go through a threaded query runner that gives up after a few seconds. It is passed to the catalogue together with `systemVolumeQueries()`, and to `Form1` through an optional `driveQueries` field in `WindowServices`. Fakes leave that field null and keep the inline runner.

Shutdown is the delicate part. A query or copy thread stuck in the kernel may still hold references to the services, so normal stack unwinding could destroy objects that thread will touch later, and joining it could block forever. Keeping everything on the stack is therefore not an option. I allocate the application on the heap and delete only that object, because its destruction is what hands the clipboard to the clipboard manager. After that I flush stdio and call `_exit` with the exec status, and the rest is deliberately never destroyed. For the clipboard handoff to happen at all, QUIT, the close box and the end signals have to leave `exec()` rather than kill the process. That is the purpose of `endThroughEventLoop()`, which probably also needs a check of how `endProgram` behaves today. Even when `Form_Load` ends the program early, the same exit path has to run.

Signals reach the window through an `EndSignals` object connected to `Form1::endOnSignal`. That handler marks the run files for removal and then takes the QUIT path. `Command2_Click` also asks a running phase to stop at its next chunk. Run files are removed only after `run()` returns, since between runs there are none. A `runInProgress_` guard keeps a re-entrant START from nesting. QUIT and close must still get through while a phase or a message box waits, so both the phase runner and the message box receive a predicate built on `endsTheProgram`. It accepts Close events, events aimed at `Command2`, and mouse or key input on the window handle that lands on `Command2`. The destructor clears the phase runner's predicate again.

Tests should pin down several things. A second instance has to return without querying drives. A signal sent during a run must remove the test files. QUIT during a phase has to end the program. A drive query that never returns must leave the window usable. The existing hotplug tests should keep passing with the default catalogue.